Headers across the project are included by bare file name, such as "PhotoSave.h" or "CEncrypt.h". That only works if the build puts every source folder on the include path. Includes should name each header by its path from the source root, for example core/stamps, desk, desk/ui, platform/imvertia and support/fake_facecheck. That way the owning module is clear at a glance and name clashes can't slip in.

This file is probably a test or tool around the photo desk. It pulls in CEncrypt, DeskFixture, FakeFaceCheck, FrmPhoto, ImvertiaLibrary, PhotoSave, PhotoSaveController, RecordStamps and StampConstants by bare name. That depends on a flat include path. Other files are moving to root-relative paths in the same sweep, including PhotoSave's own source, the FakeFaceCheck source and the import tests. So this file has to follow, or it breaks once the per-folder include directories go away. I map each header to its folder: the stamp headers go under core/stamps, DeskFixture and PhotoSave under desk, FrmPhoto and PhotoSaveController under desk/ui, ImvertiaLibrary under platform/imvertia, and FakeFaceCheck under support/fake_facecheck. I re-sort them alphabetically by full path. Qt includes stay as they are.

I am not adding a relative "../" form. One of the import tests had that pattern and it is being dropped too. A single root-relative include path keeps things uniform. I still need to check that the build target for this file has the source root on its include path, and that no other header name is now ambiguous. Elsewhere in the sweep, PhotoSave now takes core::ProgramContext instead of core::AppContext. Anything this file builds against PhotoSave needs a look for that rename. The real check is that the target compiles and its existing tests still pass. No behaviour changes here.